The budget list's "spent" figure, like the other monthly finance totals, matches transaction dates with a LIKE on the month prefix. That cannot use the transactions date index. The sum should come from an index range seek and give the same results.

Today `listBudgets` computes each budget's spent amount with a correlated subquery. It matches `t.date LIKE $2 || '%'`, where $2 is the month key, and that key is also reused for `b.month = $2`. A LIKE on a concatenated parameter probably prevents SQLite from seeking on a date index, so each budget row may scan that user's transactions. The month stats and trend queries are being moved to a half-open range `date >= from AND date < before`. `prefixRange` builds `before` by bumping the last character of the prefix, for example "2024-12" becomes "2024-13". That bound still sorts above every date in the month, so it works for December.

Here I keep $2 as the month, because `b.month` still needs it. I add $3 as `prefixRange(month).before` and use `t.date >= $2 AND t.date < $3`. I don't convert to a date and add a month, because the half-open text bound needs no calendar logic. An empty month would leave `before` empty. That case probably doesn't arise, but it still needs a look. The plan-test row for "budgets" should pass three values, and it should check that spent totals are unchanged, including for dates on the last day of the month.